Launching or copying an engine breaks when its directory, executable name or pipe names contain spaces. It also breaks when the engine directory is on a different drive from the current one. The shell commands should work in all these cases, and a copy should overwrite an existing instance executable without prompting.

Right now orvane_engine_command glues together "cd ", the directory, " && ", the instance executable, the arguments, and then the redirections to the request and response pipe names. It does no quoting. A space in any of those pieces splits the token, and plain cd does not change drive on Windows, so an engine on another drive runs from the wrong place. The copy command built in orvane_login_names has the same flaws. It can also stop and ask before overwriting an instance exe left from an earlier login.

I'll add a small helper that wraps a name in double quotes and use it for every path and pipe name. I'll switch to "cd /d", and in the copy command to "copy /Y". The helper does no escaping, which is fine as long as names contain no quote characters. I'm leaving the argument text alone, since orvane_argument_text already builds it. Tests should check the exact command strings for a directory containing spaces and for names built from the pipe prefix.